Every bundling run does more lookups than it needs to. After committing, it always asks the database whether the raw events table is empty. It does this even when the deletion it just made already found raw events of the same fingerprint still stored.

It also reads the session-stitching feature flag on every bundle, and that read crosses queues, even when the bundle carries no enhanced user ID. The aggregates cache and the set of event names pay for ordered containers they do not need.

These costs should go. Each result must still report correctly whether raw events remain, and aggregate rows must still be written in name order.

Today `bundleRawEvents` runs `buildInTransaction` inside a transaction. Unless the outcome is `kNothingToBundle`, it then calls `isRawEventsTableEmpty` and sets `rawEventsRemain` to `!empty || !*empty`, so a failed query counts as "remain". Meanwhile, `APMDeleteBundledRawEvents` has already asked, right after deleting up to `maxRowID`, whether any raw event still refers to the fingerprint. It uses that `contains` answer only to decide whether to drop the metadata. When that answer is yes and the transaction commits, raw events certainly remain, so the later table query is wasted.

I'll let `APMDeleteBundledRawEvents` report that answer through an optional `bool* fingerprintRemains` that defaults to nullptr in the header. Other callers compile and behave as before, and the bool return that every call site already uses for "step failed" stays as it is. Returning a struct would force every caller to change for little gain. The function sets the flag to false on entry and copies `*contains` into it only after the contains query succeeds. A failed delete or a failed contains query therefore leaves it false.

The builder keeps a `fingerprintRemains_` member, resets it at the start of each run, and passes it from all four deletion sites: the unreadable-dropped path, the all-sampled-out path, the stored-bundle path, and the rejected-all path in `processRawEvents`. I trust it only when `committed` is true. After a rollback the deletion never happened, so the code falls back to the table query, as it also does whenever the flag is false. A false flag means only that this fingerprint is gone; events of other fingerprints may still sit in the table, so "false" can never be taken as "empty".

The feature flag, `sessionStitchingTokenFeatureEnabled`, is read across queues. I'll ask it only when the bundle actually has `kEnhancedUserId`, and check `denied` first so that it short-circuits. Clearing a field that is absent should be a no-op, so the encoded bundle should come out the same. It is worth confirming that `NANOClearField` on a missing field really changes nothing.

Switching `aggregates_` from `std::map` to `std::unordered_map` makes lookups cheaper. But `flushAggregates` used to write dirty rows in map order, which was name order. To keep the writes deterministic whatever the hash order, I'll sort `rows` by `name()` before `updateEventAggregates`. In `eventsAfter…`, the `std::set<std::string_view>` of names becomes a vector that is sorted and then deduplicated with `unique`/`erase`. That gives the same sorted, distinct list for the batch read with fewer allocations. I'll also reserve `aggregates_` before filling it from the batch read. Then `<set>` can leave this file and `<map>` can leave the header. The header needs `<unordered_map>`, which `nameChecks_` probably already pulls in, though I should check.

The test should compare each run's `rawEventsRemain` against what the table actually holds, across every path. With `max_events_per_bundle` at 2 and rows a1 a2 a3 b1 a4, the first bundle leaves events of its own fingerprint. The second, stopped by b1, still leaves a4 of the same fingerprint. The third bundles b1 and leaves only a4, of another fingerprint, so the flag is false and the table query must answer. The last leaves nothing. The expected sequence is true, true, true, false, with four bundles queued.